When a host renders offline, the plugin drops effect audio it should keep. If a stream reset is pending, the block passes the dry input through untouched. Right after a model load or a prepare, the first block is also faded in, and the wet and dry gains glide toward their settings. The result is a bounce whose opening does not match the rest. Offline rendering should carry the effect at full level from the first sample. The only exception is while a model is being reconfigured, which can take seconds.

Today the test PassesInputThroughWhileAResetIsPending sets `resetPending` and expects the output to equal the input. That is the processor's current offline behaviour: a pending reset makes the block bypass the model. Offline, the host waits for us, so there is no reason to skip the model. The block can let the inference job renew the streams and then run through the model. The exception is while the processor is `preparing`, since reconfiguring a model may take seconds. In that case passing through untouched is still right. I'd rather wait conditionally than always block, because otherwise a render could stall for a long time during a reconfigure.

The second gap is the fade-in and gain smoothing on load. The constructor asks for a fade-in through `fadeRequest`, and a reload fades the output out and back in. In offline mode the gains and the fade should probably jump straight to their targets, so a bounce right after a load starts at full level.

The tests should pin down three things. After one offline block with a reset pending, `resetPending` is cleared. With `preparing` set as well, channel 1 of the output equals the input sample for sample, and the test should reset `preparing` afterwards. For a bounce right after reloading passthrough.pt with wet at 1 and dry at 0, every sample of the first block on channel 0 stays within 0.02 of the input. That tolerance allows for the 10 Hz DC high-pass, which barely touches the first block of the test signal.